The desktop app makes no sound when it plays music, because its MIDI output is a silent placeholder that accepts every message and does nothing with it. The desktop should play through a real output, picked the same way scripts pick theirs. If that output can't be made, the app should warn and still start.

Today QtPorts holds a SilentMidiOut by value and hands its address to ports_.midiOut, so every note the app sends goes nowhere. With the sound backends and a choice mechanism now available (ChosenMidiOut, MakeMidiOut, MakeSynthOutput), I want the desktop to build its output through the same path the script runner uses. The difference is that the desktop consults settings_ as well as the environment, and falls back to the fluidsynth default. MakeMidiOut can refuse a malformed choice and return nothing. In that case I log the error with qWarning and put a NullMidiOut in its place, so ports_.midiOut is never null and the app still starts.

The member becomes a std::unique_ptr<IMidiOut> in the header, which needs <memory>, and the SilentSound include goes away. The output is built after clock_ is constructed, because MakeMidiOut takes the clock. The choice tests already cover MakeMidiOut. For the desktop, the thing worth checking is that an unknown choice still leaves a usable output.